The returns view keeps a fixed size. Its year table, chart and the panels under them do not widen when the window is wider, so extra room goes unused and fewer years show at once. When the sensitivity tornado gains or loses rows, the view's height does not follow, so the panel gets clipped or leaves a gap. The view should track both the window's width and the sensitivity panel's height.

Today ReturnsView places everything once in its constructor with PlaceTwips at fixed twip positions, and ends by sizing itself to the sensitivity panel's bottom plus 360 twips. The copy and CSV buttons are locals, so nothing can move them later. Nothing reacts when the width changes, and nothing reacts when the sensitivity panel resizes because a repair adds inputs to the tornado. SensitivityPanel is getting its own heightChanged signal, so the view can listen to it and recompute its own bottom.

I'll keep the buttons as members and override resizeEvent. It widens the table and chart to the width minus the left margin on both sides, keeps the CSV button against the right edge with Copy just left of it, and stretches the offer and sensitivity panels to the full width. A followPanels slot resizes the view to the sensitivity panel's bottom plus 360 twips. It skips the work when that equals the current height, so an unchanged height does not fire a pointless signal. Then it emits the view's own heightChanged so the scrolling container can adjust. I'll set kFollowsWindowWidth so the host probably widens the view. Tests should check that the buttons stay right-aligned after widening and that adding tornado rows grows the view and emits the signal exactly once.